When a Write document has a picture or embedded object whose paragraph properties do not carry the graphics flag, the importer reads the picture's binary data as text and places garbage. Such pictures should be skipped just like marked ones, so that the imported lines match those of a correctly marked file.

Right now the loop over text bytes starts at kPage and looks up the paragraph run for each fc. It skips that paragraph only when PropByte(para, kGraphicsByte) has the kGraphics bit. An unmarked picture therefore gets imported byte by byte as text. Text in these files never holds a zero byte, but a picture's header always does. So I want to also skip any paragraph whose bytes from fc up to para->end contain a '\0'. I'll do the check once, at the paragraph's first text position, which is the larger of para->start and the text start. Without that guard, a plain paragraph would be searched for a zero again at every one of its bytes. Clamping to the text start covers a first paragraph whose run begins before it. I'll name the text start separately from kPage, since the page size and the text offset are different ideas.

The test should take the sample document, clear the picture flag on the picture paragraph, and expect the same lines as the marked version.